The crow flock's drawing has no test coverage. Crows can show the wrong animation frame, drop the ear of corn they carry, or lose their shadow, and nothing in the suite would catch it. I want a test that pins down what the flock puts into the draw queue across the crow states: arriving, pecking, carrying and fleeing. It should check which frame each animation tick picks, when the stolen ear appears in the beak, and the shadow, size, elevation, tint and heading of each crow. The same kind of coverage is going in for the scarecrow, the corn field and the shout particles.

CrowFlock::draw queues each crow into DrawQueue as a list of entries. I can walk that list from headIndex through the next links and compare the result against expectations. The crow test file has no such helper today, so I'll add a small local function that collects the entries into a vector. The scarecrow, corn field and shout tests get the same helper. Each test file keeps its own copy in its anonymous namespace rather than sharing one through test_support. That duplication is acceptable for a few lines.

The useful thing to pin is the mapping from animSet and animTick to frame. I'll keep the facing fixed by placing the crow at heading 90. The expected sprite is then CrowFlock::frameSprite(2, frame). So this heading should give facing row 2, and I still need to confirm that against the existing FacingRowsFollowTheHeading test. I'll pick ticks at the frame boundaries. Peck tick 10 gives frame 5 with no ear, tick 11 still gives frame 5 but now shows the ear, and tick 20 gives frame 4. For flap I'll use tick 2 for frame 1 and tick 6 for frame 3. For the scared set, tick 24 gives frame 4 and tick 2 gives frame 7. The ear shows while pecking only from tick 11 on, and always while carrying. That looks like the moment the beak closes on the corn, and I'll take the exact thresholds from the drawing code. I'll also assert the sprite is non-null, so a missing texture can't pass by matching another null.

Ordering matters here. The shadow comes first in the queue. The ear must sit just in front of the crow in depth order so the crow's body covers it. I'll check that its y is slightly less than the crow's 300, at 300 minus 0.01 to within 1e-4. That means its value is strictly less, not equal. With equal y the order would depend on insertion or sort stability, and that is fragile. The ear shares the crow's elevation of 30 and is 40 wide, the same width the shout's dropped-corn particle uses for the cornSprite. The crow itself is 128 wide and gets the worldLight tint with angle 0. Crows change their look through facing rows, not through rotation. The shadow is 48 wide and stays on the ground at y 300.

This test uses global state. worldLight comes from play_screen.h, so I include that header. I set it to 0.25 to prove the tint is carried through, and reset it to 0 at the end. DrawQueue::load and unload bracket the test. Inside the loop I reset the queue and reload the flock for each case, so crows from earlier cases don't pile up. SCOPED_TRACE labels failures with the state and tick.

The entry count is the first assertion: three entries with the ear, two without. I use ASSERT_EQ so that a wrong count stops the test before the indexing into entries[1] and back() becomes meaningless. If the drawing code currently disagrees with any of these frames, that is a real bug, and I'll fix it in CrowFlock instead of bending the table to fit.